The durability test for a Softphone folder that cannot be saved into runs two records through the test helper: the phone book and the call history. The call-history half adds little. It calls the recent-calls update with bare placeholder arguments, ignores what the helper prints, and only checks that the old file bytes survive. It also makes the helper depend on the recent-calls code just for this one case.

I want the test to cover the phone book only. The helper should no longer know about recent calls. The check that the old file is kept and no temporary file is left behind must stay.

Today, FilesThatCannotBeSavedKeepTheirOldContent has a few steps:
- It creates a Softphone folder holding PhoneBook.txt and recentcall.txt, and hands both files and the folder to nobody with the modes from each case.
- It runs the helper as nobody through an asNobody lambda, once with "phonebook-add" and once with "recent".
- The helper's "recent" mode calls UpdateRecentCalls(args[2], 0, 0, 1, path) and returns kDone.
- The test checks the phone-book message and rows exactly, but throws away the output of the "recent" run.
- It then checks both files' bytes and expects two entries in the folder.

The call-history run does little. Its user-facing reporting is never asserted, and the arguments 0, 0, 1 are unexplained. Keeping it means the helper must include RecentCalls.h and stay in step with whatever UpdateRecentCalls accepts. The phone-book path is the one whose "Could not save the phone book." message and row listing the test actually pins down.

I'll remove the "recent" mode and the RecentCalls.h include from the helper. In the test, I'll drop recentcall.txt from setup and from the chown/chmod loop, so the loop covers just the book and the folder. With only one call left, the asNobody lambda isn't worth keeping, so I'll inline the setpriv invocation. The alternative is to keep the call-history run and start asserting its output. That would mean defining what the recent-calls path should report, which is a larger question than this test should settle. I'll note in the comment that the call history is written the same way. I should confirm that it really goes through the same write path before leaving that remark in.

The assertions that remain still pin down what matters:
- the exact message and row output for each case;
- PhoneBook.txt still holding "Ann--1\r\n";
- the folder listing exactly one file, since any extra entry means a leftover temporary file.

The expected count drops from 2 to 1 because recentcall.txt is no longer created. The root-only skip and the 0755 base-directory chmod stay as they are.